Several main-window test files each carry their own copy of a fake progress window and its log, and the copies have drifted apart: some record whether the window was made, shown or closed, others do not, and "stop pressed" is expressed in two different ways. I want one shared progress double that these tests all use, so behaviour stays consistent and new checks work everywhere.

In this file the anonymous namespace defines a ProgressLog with the texts shown, a step count and an int stopAtText where -1 means the stop button is never pressed. ProgressDouble appends each SetText call to the log and latches stop_ once the text count equals stopAtText. Step counts steps, StopRequested reports stop_, and the other overrides do nothing. The fixture's progressWindows factory hands out a fresh double bound to the fixture's progress log. The sibling test files hold near-copies of the same thing. One of them also records closed. Another records made, barMaximum, shown and closed, uses an optional<int> stopAtText, and clears stop_ in Show. A fourth never reports a stop at all. I'm moving all of them onto one header in velmora::testing that supplies ProgressLog and RecordingProgress, and bringing both names into each file with using-declarations so the fixture code hardly changes.

The shared double probably has to cover the richest variant, since that file reads made, barMaximum, shown and closed. That raises two edge cases here. The first is stopAtText. If the shared field is an optional, assignments like stopAtText = n still compile, but the "never stop" default now comes from an empty optional rather than -1, and I should check that no test here sets -1 explicitly. The second is that the stop flag may now reset on Show. This file's tests only trip the stop from SetText after the window is up, so that is probably harmless, but it still needs a look. No test is added. The existing assertions on texts, steps and the stop point should pass unchanged against the shared double.